When a bot asks for a path to a goal that no walker can stand in, for example a post whose floor has been knocked away, the A* search walks every cell reachable from the start before it fails. Bots repeat such requests many times a second, which wastes a lot of time. These requests should fail at once, while every request that really can succeed is searched as it is now.

Today StartSearch, once past its earlier early return, adds the start node and expands until the open set is empty, so an unreachable goal costs a flood of the whole reachable area. Past the start, every cell a search reaches is one a walker stands in: a blocked cell below it and clearance free cells from it upward. So a goal box with no such cell, and not containing the start, can never be reached. I am adding a virtual check on IRequest whose default answers true, so other request kinds keep their current behaviour. PathRequest overrides it: it returns true when the start is itself a goal, or when clearance is below 1, since then the neighbour rules test no cell. Otherwise it scans the whole cells inside m_goalMin..m_goalMax.

I defer to the search rather than guess when a bound is not finite, is beyond ±1e6, or the box holds more than 4096 cells. A box with no whole cell on some axis fails outright. StartSearch needs to call the check before creating the start node and then Finish and Recycle, as the earlier early return does. The tests should cover a goal in the air, inside a wall, above the wall's top and off the grid, each failing with no nodes made. They should also cover a box that reaches down to the floor, a standable cell on top of a wall that still gets a full search, and a start that is its own goal.